The command-line tool's language handling has grown some clutter. The same conversion of a language code into a QString is spelled out by hand in several places. The JSON output of a reading is wrapped in a switch to English that it doesn't need. The language helpers should be tidied without changing any output, so the code is easier to follow and maintain.

Today languageCodes() and inEnglish() each build a QString from a std::string_view with QString::fromLatin1(data, qsizetype(size)), repeated inline. I'll give that conversion one name, languageCode, next to kLanguages and kEnglish in the shared header, so every caller turns a code into the form installLanguage takes the same way. inEnglish also takes a std::function, which brings in <functional> just to call a lambda once. Making it a template on the callable type drops that include and the type erasure. Callers still pass a lambda as before.

In runCommandLine the --json path wraps readingJson(reading) in inEnglish. As I understand readingJson, it puts no translated text in the object, so swapping the installed language there only costs work. I'll call it directly and note why, but I should check readingJson once more for any tr() use before relying on that. Other callers of inEnglish that compose translated text keep it. A test should pin down that JSON output is identical when the current language is Spanish or English. It should also check that languageCodes() still lists "en, es".